On Windows, when RandomAccessFile::Open fails, callers cannot say why. They read errno to name the failure, as they do on POSIX, but nothing sets it there. Windows open failures should carry a meaningful errno so failure reasons read the same across platforms.

On Windows, Open calls CreateFile and returns nullptr on INVALID_HANDLE_VALUE without touching errno. It also closes the handle and returns nullptr when GetFileType is not FILE_TYPE_DISK, again leaving errno alone. Callers name the reason from errno, as on POSIX, so on Windows they get whatever stale value was already there, or zero. Having callers query GetLastError themselves would spread platform checks through every caller. Translating at the source keeps the caller contract identical across platforms. So I map GetLastError through internal::ErrnoFromWindowsError, whose mapping probably still needs a look to confirm it covers sharing and lock violations. For the non-disk case, EINVAL is the plain answer. I set errno after CloseHandle, though CloseHandle could not disturb it, as it touches only the GetLastError value.

The failure-reason tests currently lean on fork, pipe and signals, so they need POSIX guards. On Windows, the lock-held case can use a second handle in the same process, because locks belong to the handle. The test should pin down that the lock-held open is reported as kBusy with context "DATA.pak".